When importing a table, the column-mapping grid should give each source column a useful example value next to its name. When a column is empty in the first data row, as a blank phone number often is, the example should be the first value that actually appears further down, so users can still tell what the column holds.

The mapping grid in frmImport, reached through grdColumns, shows one row per source column, with the column name in the second cell and an example in the third. I think the example probably comes straight from the first data record. With a file like "Kontakt,Festnetz,Lieblingsfarbe" whose first record is "Karl Klein,,Blau", the Festnetz row would then show nothing, and the user cannot tell what the column means. The fix is to scan the records in order and take the first value that is not empty for each column. Columns that are already filled in the first record keep that value, so Kontakt stays "Karl Klein" and Lieblingsfarbe stays "Blau" rather than "Gelb". A column that is blank in every record should stay blank. The scan can stop as soon as every column has an example, so wide or long files cost little.

The test writes a CSV with CRLF line endings whose first record leaves Festnetz blank, opens it with OpenImportSource, and builds the dialog. It joins cells one and two of each mapping row with ": " and expects "Kontakt: Karl Klein", "Festnetz: 030 2" and "Lieblingsfarbe: Blau". That pins down both the fallback to a later record and that a filled first value wins.